The main dialog offers only path boxes and command buttons, so nobody can see what the next compose will burn into each slot. Wanted is a picture strip under the commands, one column per picture in slot order. Each column shows the picture, its source, its size against the slot's, and a gauge. The block's size against the chip's limit goes across the foot. Clicking a picture opens it at full size, so mistakes can be caught before flashing.

Today CPictureEditorDlg::DoDataExchange binds only the four path edits. The message map has the open, save, replace, compose and size-choice buttons. OnInitDialog sets the icons, checks IDC_SIZE_1M and builds the CRC table. Nothing shows the pictures themselves. Users pick files blind, and an oversized replacement only surfaces when compose fails.

The header now holds a ChosenStills, an array of SlotPreview, and a PictureStrip. In this file I let m_strip bind its own controls inside DoDataExchange with m_strip.Exchange(dx), rather than listing seventeen more DDX_Control lines here. The three thumbnails are SS_NOTIFY bitmaps, so I map ON_STN_CLICKED for IDC_BOOT_THUMB, IDC_MENU_THUMB and IDC_BROADCAST_THUMB to three view handlers. Those handlers probably each forward to OnViewPicture with their PictureKind and open IDD_PICTURE_VIEW.

At startup no image is open. OnInitDialog calls RefreshStrip() and ShowBlock(BlockMoment::None) before the CRC table is built, so the strip starts in a defined empty state rather than showing whatever the statics held. OpenBinFile handles both outcomes. A found block remakes the chosen stills for the image. A missing block forgets all choices and refreshes the strip.

A test should pin down the strip's state on a fresh dialog. It should also check that a click on each thumbnail reaches the right kind, not a neighbouring slot.